The site check follows links that climb above the project's folder and looks at whatever files lie there. It also prints bytes from pages, such as links and macro names, straight to the terminal. Links leaving the site should be reported and never followed, and everything printed should stay plain, readable text.

Today CheckPageLinks resolves a link against `root` or the page's folder and looks up the target. Enough "../" segments, or a leading "/../", can point it outside `root`, and it then probably reads and reports on whatever file sits there. I will decide from the path itself, before anything is opened, whether it climbs above `root`, and report such a link as leaving the site. For a page that is itself outside `root`, its own folder serves as the root. A percent-decoded path holding a control character, such as %00, counts as a file that does not exist and is never passed on. Each quoted link or fragment is capped at 200 characters. The header comment has to say all of this and that `root` ends in "/".

Every printer for /build, /check and --watch must send page-derived text through one escaping step. It turns each control character (except tab, and the line break where lines are allowed), each C1 control and each invalid UTF-8 byte into \xNN. A test should cover deep "../" chains, "/../", a fragment link outside the site, %00, and ESC in an href and in a macro name. It should assert the exact findings and that no raw ESC, BEL or 0xFF reaches the output.